The SVG chart is hard to read once it has been drawn. The time labels under the axis collide with the red and green clock-event marks. The picture always leaves room for ten size bars, even when fewer step sizes exist. Nothing on the chart can be inspected: a period boundary or an event mark gives no numbers. I want to hover over a period line or a period label and see that period's figures. Hovering over an event mark should show how many steps it stands for and when they happened. The heading should say "1 step" rather than "1 steps", and for a live run it should give the local time the run began.

Right now each bucket records only whether a period other than the first begins in it, as a `period_begins` flag. So `draw_periods` can draw a dashed line but has nothing to say about the line. The event marks are bare triangles starting at `kBottom + 1` and reaching 9 further down. The tick labels sit on a baseline at `kBottom + 20` in a 12-pixel font, so their tops come down to roughly where the triangles end. The axis caption sits at `kBottom + 40`. The height is computed from `kBars` whatever the size table holds, and the heading hard-codes "steps" and "periods".

For the hover text I'll use SVG `<title>` children, because browsers show them as tooltips with no script needed. That means each bucket has to carry a whole `PeriodRecord` instead of a bool. I'll keep the first period to begin in the bucket, with number 0 meaning none, plus a count of how many begin there. Then the title can add "n more periods begin here" when several collapse into one bucket at coarse widths. `take_period` stores the record only on the first increment. `merged` keeps `a`'s period unless it is empty and sums the counts, so halving preserves the earliest period. The bucket initializer in `take_second` has to grow to match. A one-pixel dashed line is a poor hover target, so I'll group it in a `<g>` with a transparent 9-wide line along the same path and put the title on the group. The longest-period labels get the same title, with no "more".

A helper formats a period's title in the same wording the live output uses for a finished period, using `format_clock`, `format_ms` and `plural`. It must guard the percentage when `steps` is 0 and print "?" for a missing typical step. Event marks get their own helper titled with the count and either "at" a time, when the bucket spans at most one second, or "between" its start and end otherwise. Backward steps and forward jumps each get their own wording.

For the labels I'll add one constant for their distance below the axis. The marks reach 10 below, so 26 leaves a 12-pixel font clear of them. The caption moves to that constant plus 18 rather than staying at a separate magic number. I'll factor the row count of the size chart into a small function so `draw_sizes` and the height calculation agree. The height then shrinks when fewer than `kBars` sizes exist.

The begin time has to come from the caller. So `start_svg_output` gains a `const std::tm*` that is null for file input. I'll format it once into a static buffer at start, because `finish_svg_output` gets only the tally. The header changes to match. Every caller has to be updated to pass the local time for live runs or null otherwise, and that probably leans on a platform `local_time` helper. Those call sites still need a look.

A test should check several things. The first is that a run with one step and one period titles itself "1 step … 1 period" with no began text when null is passed. With a `tm` it should append ", run began YYYY-MM-DD HH:MM". Two periods landing in one bucket after halving should give a title naming the earlier one and "1 more period". An event mark in a one-second bucket should say "at", and a wider one should say "between". The SVG height should follow the number of size rows, and the tick label baseline should sit at `kBottom + 26`.